When `convert --stop-after` ends a recording, extra "Doing..." lines can still appear between the last real tick and "User abort", depending on how long the recording takes to end. Once the stop is asked for, no further tick should print. Piped output should then be exact and predictable for scripts reading it.

The current test of `convert --stop-after=3` checks only two things about its output. It checks that the output starts with "1: Init...", "1: Doing...0" and "1: Doing...1", and that it ends with "1: User abort" and "Convert Complete!". Anything in between passes, so stray "Doing..." lines printed while the recording shuts down go unnoticed. The likely cause is that ticks keep firing after the stop is requested, until the worker actually finishes. That is timing-dependent and makes piped output vary from run to run. The fix should stop ticking as soon as `StopRequested` is set. Only the status lines should reach a pipe, and progress should go to the terminal progress line or JSON instead.

Loosening the check further would let this regression hide, so I want the test to demand the whole output exactly. The tricky edge is a tick racing with the stop request. `tickMutex_` already keeps a tick from writing over a row the worker has just finished, and it probably needs a look to make sure it also stops a late "Doing..." after a stop. The test should pin the full output to those five lines with nothing else.